Several screen and runtime test suites each carry their own copy of the same setup. Each copy starts the runtime headless, without the whole-second clock wait and only once, then clears pending errors and resets the screen. The page PNG tests repeat this too. The copies drift apart and make new suites tedious to write, so this boilerplate should live in one shared place.

Today PagePngTest::SetUp does its own work. If img is still null, it turns off startup_clock_on_whole_second, sets screen_hide to 1 and calls runtime_init. After that it clears new_error and calls screen_init before building its temp path. PageTest and DrawTest hold nearly the same code, and they also reset zqevent and define clear_error and take_error. ColorTest skips screen_init. The window-ops suite and the program child also start the runtime by hand. I'll put one fixture in a shared test-support header. It will have a runtime-only base (RuntimeTest), a variant that also resets the screen (FreshScreenTest), and helpers to start the runtime headless.

Here, PagePngTest should derive from FreshScreenTest and call its SetUp first, then set path_. Its own TearDown still removes the PNG. The shared setup probably clears zqevent as well, which the old code here never did, so I need to check that the PNG tests don't depend on a leftover event. The existing tests should pass unchanged. That shows the base still starts the runtime once and gives each test a fresh screen.